The file commands and --record only work with the built-in simulated device. Pointing them at a real transmitter, over HART-IP or a serial line, gets refused. Only the window can reach one today. Users want to upload, download, compare, report and record against the device that --connect names, so they can work on real hardware without opening the window.

Today RecordObservation takes a toolkit::Clock and a shared framelink::DtmObject driver. It builds its own transport::EventLoopClock ticker over that clock. The file-command Session refuses any --connect other than "sim"/"simulated". main and Session each keep their own copy of "a simulated device on a clock, loaded from a device file". So two places know how to make a device, and neither of them can reach a real line. I am gathering that into one opened-device object. It owns the clock, the driver, the ticker and the waiting strategy, and it is opened from a ConnectionTarget plus an optional device file.

RecordObservation then takes the device by reference and gets its clock, driver and ticker from it. That way recording and the connection share one ticker instead of making a second. The header includes the new header instead of framelink. main, RunWindow and Session move over to it, and Session's errors name target.describe() instead of "simulated device". Tests should check that sim still loads the device file and that a real target records and runs the file operations.